Every canvas implementation currently re-implements the same six setters for pen, brush, font, background mode, background colour and text anchor, and each must remember to store into the shared state. Only its getters live in the base class. The drawing state should belong to the canvas base class alone, so implementations just read it and cannot drift apart. Callers also repeat a clumsy idiom to stop filling while keeping the brush colour. They need a plain way to do that, and a way to put back the pen, brush and font after a block even if it throws.

Today TCanvas declares SetPen, SetBrush, SetFont, SetBackgroundMode, SetBackgroundColor and SetTextAnchor as pure virtuals and keeps pen_, brush_, font_ and the rest as protected members "stored here in their setters". TRasterCanvas implements five of the six as one-line stores and reads the members directly throughout PutText, FillWithBrush, DrawBox, DrawLine and FillPolygon. The recording canvas used by the layout tests probably carries the same boilerplate. The one setter that does more is the raster SetFont: when the new font differs from font_, it nulls currentFont_ so the next CurrentFont looks up or builds a FontEntry.

I want the setters to be ordinary non-virtual members on the base, and the fields to be private. Implementations then reach the state only through Pen(), Brush(), Font(), BackgroundMode(), BackgroundColor() and TextAnchor(), so every direct use of pen_, brush_, font_, backgroundMode_, backgroundColor_ and textAnchor_ in the raster canvas has to become a getter call. That is mechanical, and behaviour stays the same as long as each read lands on the same value.

The real problem is the font cache, because there is no longer a SetFont hook to invalidate currentFont_. I could keep a virtual notification hook, or add a change counter to the base. But a hook brings back the per-implementation setter logic I am trying to remove, and a counter puts raster-cache concerns into the base. Instead, each FontEntry records the TFont it was built from. CurrentFont checks whether the cached entry's source still has the same glyphs as Font(): same face, pixel size, bold, italic, underline and strike-out. If not, it re-resolves through fonts_ keyed by FontKey(Font()). The per-call cost is a string compare on the face plus a few field compares, which is small next to layout and ink rendering. The fonts_ slots are unique_ptrs, so holding currentFont_ as a raw pointer stays valid as the map grows.

There is a subtle difference from the old code. Previously any inequality, colour included, dropped currentFont_ and forced a lookup. Now a colour-only change keeps the same entry. That is correct because PutText reads Font().color on every call rather than taking colour from the entry. The comparison must match what FontKey encodes, or two fonts could share an entry while differing in glyphs, or the reverse. I state that pairing in comments beside both functions and need to check FontKey's fields against SameGlyphs when I make the change.

Elsewhere, the repeated SetBrush(TBrush{Brush().color, bsClear}) in the marks and chart painting code becomes a base-class ClearBrush that only sets the style to clear. A scoped saver that captures pen, brush and font and restores them in its destructor covers exception paths. The recording canvas needs its overrides and any direct member writes removed, and any other TCanvas subclass needs a look for the same.

Tests should check three things. Changing only the font size between two PutText calls must give the second the new metrics, which shows the cache is refreshed without the old setter hook. Changing only the colour must draw in the new colour while reusing the same glyphs. ClearBrush must leave Brush().color intact with style bsClear, and the saver must restore pen, brush and font when an exception leaves its scope. Existing raster output for lines, boxes and hatched polygons should stay pixel-identical, since those paths only swapped field reads for getters.